Turning a float position into a grid cell coordinate is not well defined when the value is huge, infinite or NaN, and out-of-range results can be wrong or unpredictable. Conversion should truncate toward zero, clamp far-off-grid values to a fixed bound, and map NaN to zero.

The simulation converts float coordinates to integer cells, probably with a plain cast in several places. That behaves for ordinary values, but a float like 3e9 is beyond the range of int. Infinity and NaN are also out of range. A direct float-to-int cast on such values is undefined behaviour, so a stray velocity or a divide by zero can produce garbage cells. I want one helper, TruncateToCell, that the call sites share. It keeps the truncate-toward-zero semantics of a cast and clamps to ±1000000000, a bound far outside any grid. NaN maps to 0. I check NaN and clamp before casting, because clamping after the cast is already too late.

The test should pin down several cases. Truncation must go toward zero rather than flooring, so 2.99 gives 2, -2.99 gives -2 and -0.5 gives 0. 1e9f is exactly representable and must come back unchanged. 3e9, -3e9 and both infinities must saturate to ±1000000000, and NaN must give 0. I compare against long long so the expected values are not themselves narrowed. Existing call sites still need a look to route them through the helper.